When a repaint package is installed, nothing looks at whether the new texture folder actually works. Broken fallback paths, a missing texture.cfg and similar faults go unnoticed until the aircraft loads wrong in the simulator. The install should still go ahead, but the operation log should record what the texture check found in the new folder. The same check should be available for a folder that is about to be packed.

Today place_files only stages the package and renames the staging folder into place, and log_install records just the section written, the variation and the folder created. There is now a texture check, check_texture_folder, which takes the filesystem, a folder to read and the folder path to judge it as. Install can run it on the staging folder while judging it as the final target, so relative fallbacks resolve against the real aircraft. That findings list travels back through the InstallReport as texture_findings, and log_install writes one "texture check: [subject] explanation" detail line per finding. The check is advisory. If it cannot run, it yields no findings and never fails the install. That is why a failed check turns into an empty vector rather than an error.

For packing I add packed_folder_findings. It looks up the entry by index, returning nothing for an out-of-range or negative index, and resolves its folder with texture_folder_path, also returning nothing when there is no folder. It then runs the check with the folder as both source and subject. Packing reports its own faults, so here, too, errors give an empty result. Tests should pin down that a bad fallback appears in the log and that an uncheckable folder still installs cleanly.